`varnel dump` only reads native model files. Given an XMILE file, it cannot produce the JSON dump. The other commands (run, check, sweep, graphs) and the GUI are also learning to accept XMILE. Dump should accept an XMILE path too and print the JSON for the model it imports.

Right now DumpCommand takes the first positional path, reads its raw bytes with ReadFileBytes and passes those bytes to ModelFileToJson. An XMILE file has no native model bytes, so there is nothing to hand that overload. The plan is to check IsXmileFileName(path) first. If it matches, I load the file through LoadCommandLineModel into a CVarnelDoc, the shared loader the run, check, sweep and graphs commands are moving to. Then I dump the model-file form the document holds via doc.Store(), which is probably the bytes a save would write. Native files keep the existing byte path, so their dumps don't shift.

Dump has no --plot option. Like check, it passes EPlotChoice::Stocks. A failed import returns 2, the same code as the usage error above it. The include for XmileImport is needed for IsXmileFileName.

A test should dump a small XMILE model and compare the output with the dump of its saved native equivalent. It should also confirm that a bad XMILE path exits with 2 and writes an error to err.